The form-description test that answers a program's message box from a second thread can hang the whole test run. If the message form never appears, ShowMessage waits for ever. If the simulated click is lost while the box is still being activated, the box stays open and the modal loop never returns. The test should fail in both cases, not block, just as the dialog tests are meant to.

Today the helper thread waits for a TMessageForm by process id and returns "no message form" if none appears. Nothing then ends ShowMessage's modal loop on the test thread, so clicker.get() is never reached. When the box does appear, the thread calls SetForegroundWindow once, sleeps, takes the picture and clicks OK a single time. A click sent while the system is still activating the box can be lost, and then WaitUntilClosed times out while the loop keeps waiting. The dialog tests had their own retrying AnswerBox for this. I am moving that retry into the UI driver as AnswerModalWindow, next to a new WaitForModalWindow. WaitForModalWindow takes the loop thread's id and posts WM_QUIT to it when no window comes, so this test and the dialog tests share one tested path instead of each keeping a copy.

Here I capture the thread id instead of the pid. I take the picture inside the answer callback, guarded by a flag so retries do not rewrite the PNG. The callback only clicks when OK was found. If the button is missing, the retry loop still posts WM_CLOSE to the box before "no OK button" is returned. The test should still expect "closed", and a lost answer should show up as "still open".